The idle-load tests measure the harness more than the plug-in. The loop that runs messages polls and naps a millisecond at a time, so the thread keeps waking itself and spends CPU on its own. The editor tests should see only real wake-ups and the plug-in's own cost, as a real host would.

Right now pumpMessagesCountingWakeUps calls juce::dispatchNextMessageOnSystemQueue (true) in a loop until the deadline. It counts a wake-up each time that call returns true, and otherwise sleeps for 1 ms. The count leaves out that the thread also wakes itself about every millisecond whatever arrives. The VST3 idle test even measures the pump's share on its own first and subtracts it, which is noisy. The polling also keeps this helper apart from pumpMessages and pumpUntil in this file. I'm replacing it with a loop that blocks until something actually arrives, and that loop still has to wake up to end the span. I'll put it in the shared tools message pump so both suites use one loop.

That means deleting this function and its declaration and comment in the header. pumpMessages and pumpUntil stay as they are. The editor rig test and the Vst3Host EditorIdleLoadOnDisplay test have to switch to the new helper. The VST3 test should then report CPU and wake-ups per second, both without the editor and with it open, with no pump share taken off. The rest test should still show no paints and a wake-up count near the tick rate.